Deleting a database from the Select Database dialog does not remove the whole database. The kit and pitch files a save puts into its "edt" and "lnc" folders stay behind, and the folder stays with them. Nobody is told. When a delete is refused because the folder is a link, or a name is refused because its folder is an installed database's, the message does not say which folder or why. Delete should remove everything the editor wrote. When something else keeps the folder, the user should be told what stayed and why. Every refusal should name the folder in the way.

Today `RefuseName` adds the reason under the translated message only when the check is `DatabaseNameCheck::NotMade`. For the other checks, such as an installed database's folder, it drops the reason even when the caller passes one. In `DeleteSelectedDatabase`, the linked-folder refusal names only the database. After the user confirms, `GetDatabaseInfoList().Delete(m_selected, &why)` returns a bool. On failure the dialog shows "could not be deleted" with `why`. On success it refills the list without a word, even if the folder survived because files the delete does not touch were still in it.

A bool cannot tell "removed" apart from "database gone, folder left". So I make `Delete` return a `DatabaseInfoList::Deletion` that carries an outcome (`NotDeleted`, `FolderLeft`, or success) and a `why`. The dialog then shows an error for `NotDeleted`. For `FolderLeft` it shows an exclamation-icon notice that the database was deleted but its folder was left, with the reason, and then still refreshes the list. I could have kept the out-parameter and scanned the folder again in the dialog, but that would duplicate the removal logic and could race with a changed folder. For the linked case I add `DatabaseInfoList::LinkedFolderReason` so the message names the link.

I read the name into a local before calling `Delete`. After the delete the selected entry is probably no longer valid to ask. `RefuseName` now adds any non-empty reason, which puts the burden on callers: those for the other checks have to pass a reason that names the folder. The installed-folder refusal should end up as the message, a newline, and the path with ": the folder is an installed database's". Any callers that should not show a reason still need a look, to confirm they pass an empty one.

The tests should pin down several cases:
- A saved database with files in "edt" and "lnc", in any case, goes entirely.
- A file of the user's own in "edt", a folder in "lnc", a folder named like a kit, a file named "edt", and notes beside the database each keep the folder. The reason then names exactly what stayed.
- A link inside "edt" to a kit elsewhere is removed itself, while its target stays untouched.